When the Lua stack moves to a new Lua state, the engine's cached node-event names and touch-phase names still point at registry references from the old state. Handlers can then receive nil or an unrelated value instead of "enter", "began" and the other names. Every kept name should stay correct across a state change.

Right now `pushKeptText` takes an `int&` reference and a text. It makes a registry reference only while that int is 0. `forgetKeptValues` clears `_tracebackName` and `_handlerTable` on the stack. The engine's `_nodeEventNames` and `_touchPhaseNames` live in `LuaEngine`, so nothing resets them. After a state change, `lua_rawgeti` reads a stale slot in the new registry. The stack also cannot practically clear ints owned by whoever caches a name.

So I will have each kept value record which state its ref belongs to. `forgetKeptValues` bumps a global serial counter into `_stateSerial`. `pushKeptText` re-refs whenever `kept.state` differs from it. Because the counter is shared, a value used against a different stack instance also re-refs. Putting the text inside `KeptText` lets me drop the duplicate name tables in the engine and the `names` and `kTouchPhaseNames` arrays.

One edge case is the initial state. `_stateSerial` and `kept.state` both start at 0. If a push happened before `forgetKeptValues` ever ran, it would skip making a ref and read ref 0. I need to check that `forgetKeptValues` probably runs whenever a state is installed, including the first.

A test should fire a node event and a touch event, replace the state, and fire them again. It should assert that the handlers receive the exact names both times. The traceback lookup should also still work after the swap.